Three test files (the linker's, the library tool's, and the replace-through-links tests) each carry their own copy of the same symbolic-link scaffolding: a struct describing link shapes, an lstat-based "is this a link" check, the loop that builds the links, and a hand-written table of cases. The copies have already drifted, so the shapes differ from tool to tool. I want one shared description of the output-link shapes, and one way to build them and to check that the links survive, so every tool that writes output through a link is tested against the same cases.

In the linker test file, the parameterized suite LinkedOutputs takes a local LinkCase: a name, a list of link/target pairs with "$" standing for the test directory, and the path the output should land in. The test body creates a "sub" directory once. Then, for each of ".cof" and ".map", it writes "sub/old" plus that suffix and creates each link with the suffix appended to both ends. After linking, it checks the executable and the map at the written path and uses the local isLink, an lstat plus S_ISLNK check, to confirm each link is still a link. AnOutputLinkThatLoopsIsRefused uses the same isLink. The library test and the replace test carry near-identical copies, and the library one has already drifted: its Chain case ends at a missing "new.lib" instead of the existing "old".

The testsupport library is the natural home for this, since all three files already use it for writeText and entriesStartingWith. I will add a shared LinkShape there. I will also add outputLinkShapes with the four common cases (Relative, Absolute, Dangling, Chain), makeLinks to build a shape under a directory with an optional suffix, linksStay to check every link in a shape is still a symlink, and isSymlink to replace the three local isLink functions. Moving the suffix handling into makeLinks lets the linker test describe the shape once and realize it twice, once per extension, rather than keeping an extension loop in the test body.

One edge case follows from that. The linker test calls makeLinks twice against the same directory, so the helper must create "sub" idempotently. That is why it uses create_directories, which, like create_directory, tolerates an existing directory. Each call rewrites "sub/old" with its own suffix, so ".cof" and ".map" each get their own existing target, as they do now. The "$" expansion stays the same: the directory replaces the marker and the suffix goes after the whole target. The Chain case's second hop, "old", is still resolved against the directory of "sub/hop" with the suffix, which is the behaviour the old comment called out.

With the shared table, the instantiation becomes ValuesIn(outputLinkShapes()) and the name generator returns the param's name. I still need to check how LinkShape stores its name, and whether the header gives it a PrintTo so failure messages keep showing the case name now that the local PrintTo is gone. The sys/stat.h include is no longer needed in this file once isLink goes, so it can be dropped. The loop test switches to isSymlink.

Elsewhere, the replace test keeps its extra shapes (NoLink, ChainOutAndBack, DanglingChain) by appending them to the shared list, and it calls makeLinks without a suffix, which assumes the suffix parameter defaults to empty. The library test moves to the ".lib" suffix and builds its listing path as written plus ".lib". Its Chain case now ends at the existing "sub/old.lib" rather than a missing file. That changes what the library test covers, and I accept it because the point is that every tool faces the same shapes. The Dangling case still covers creating a file through a link that points at nothing.

What the tests should still pin down: for each shared shape, the linker's executable and map are written to the file the chain ends in, creating it when missing. Every link in the chain is still a symlink afterwards. No temporary file is left in either the directory or "sub". The looping link is refused with the same message and exit status, and it is left as a link.